The two-tone memory layout offsets are set in more than one place. The encode entry's second-tone offset is declared separately in two source files, and a tone set's period offset is written as the bare number 8. If the layout changes, one copy could be missed, so reads and writes would stop agreeing. These offsets should each be defined once, in the shared two-tone definitions.

Right now this file has its own kEncodeSecondToneAt = 8, which TwoTone_EncodeCommit uses to pick where a column-2 tone goes. The display side keeps a second private constant with the same name and value, which TwoToneEncodeText reads. TwoTone_ToneCommit erases the tone-set slots 2t, 2t+1, 8+2t and 9+2t, and the 8 in those is the start of the period words after the four frequencies. Nothing connects the writer to the reader apart from the same literal typed twice.

I'll move kTwoToneSecondToneAt and kTwoTonePeriodAt into the shared header next to kTwoToneEncRow and kTwoToneSetRow. Both happen to be 8, but they mean different things, so I'm keeping them as two names rather than one. The private copies in both files go away, and the other file switches to the shared name. The values don't change, so behaviour stays the same. Tests should keep showing that column 1 maps to byte 0 and column 2 to byte 8, and that a refused tone clears the four bytes at 2t, 2t+1, 8+2t and 9+2t.